The Layer III Huffman decoder walks each code word's tree one bit at a time from the root. This is the case for the big-value pairs and for the count1 quadruples. It is a hot loop in decoding, and most code words are short, so the per-bit walk costs more than it needs to. The goal is to decode code words faster while keeping the output bit-for-bit the same. Every code word of every pair and quadruple table must still give the same values and consume exactly its own bits, with its escape and sign bits following correctly.

Today `walkTree` starts at `tree[0]` and, for every bit of a code word, reads one bit from the `MainDataCursor` and moves to the next node. It uses a mask rather than a branch, because a branch on a random bit mispredicts half the time. That is sound per step, but a code word of length n still costs n dependent reads and n cursor updates. The pair loop reserves `pairBits` (47) before each pair, and the quadruple loop reserves `quadrupleBits` (10). So enough bits are always already in the cache to read several at once.

My plan is to index a table by the next few bits. Each entry records what the bit-by-bit walk would reach after those bits. That is either a leaf, plus the number of bits actually used to get there, or the inner node the walk stands on once all the lookup bits are used. The entry is built by literally running the same masked walk over a fixed bit pattern. That way the table cannot disagree with the tree. If the walk continues bit by bit from the stored inner node, it takes exactly the same bits and reaches the same leaf. I choose 8 bits for pairs, which covers most pair code words, and 6 for quadruples, since their code words have at most six bits. A static_assert keeps both within the reserved counts, so peeking never reads bits that have not been refilled. I could go fully table-driven with multi-level tables. But a one-level table with the existing walk as a fallback keeps the long, rare code words correct without a second structure.

The cursor needs a non-consuming read. I add `peek(n)` and `skip(n)` to `MainDataCursor`, where peek takes the top n bits of the 64-bit cache and skip shifts them out. A leaf can be reached in fewer bits than the lookup width. In that case only `entry.bits` are skipped, and the extra peeked bits are left for the escape, sign or next code word. The encoding of `node` needs care. A leaf is stored as its non-negative value, and an inner node as minus its index. Index 0 is the root, and it is never returned as a continuation: the walk only stops after taking `lookupBits` bits, so k is at least 1 by then. A stored 0 therefore always means a leaf, never the root.

The tables are built once, lazily, behind a function-local static. Several `huffmanTables` entries share a tree; the comment names 16 to 23, 24 to 31, and the empty tables. For each select I point `bySelect` at the last earlier table with the same tree pointer. Every slot is still filled, but the decoder reads through `bySelect`. In `decodeHuffman` the loop now keeps a select index instead of a table pointer, so it can fetch both the `HuffmanTable` (tree, linbits) and the lookup for the current region. For quadruples it keeps the count1 table index for the same reason.

Empty or degenerate trees need a thought. If `tree[0]` is already a leaf, lookupEntry returns it with zero bits taken, and skip(0) does nothing. That matches the old walk, which also read no bits. Sign and escape handling in `decodeValue` is untouched.

The test has to pin down every code word exhaustively, not a few samples. I enumerate each tree's paths recursively for all 32 pair tables and both quadruple tables. Each code word becomes a granule of exactly its length, with escape bits set to all ones and a negative first sign. The test then checks the decoded magnitudes and signs, and checks that `lineCount` is exactly 2 or 4. Taking too few bits would leave bits that decode as a quadruple, and taking too many would run past the end; either would change the count. A guard that over 2000 words were checked confirms the enumeration actually ran.